Today the interpretation window and the section window give no lasting sign of what the last command did. After a curve is read, an RST record is written, a CSV is saved, a database is saved or opened, or something is printed, the user can only guess from the caption, and the two save commands produce captions that look alike. Each window needs a line at its foot that says plainly what just happened, for example how much was read, or where a file went and why it got that name.

At present the interpretation window class, Ttelmorwin, sends feedback only through setCaption and through modal messages via dialogs_.message. A successful command leaves nothing behind to say what it did. Some commands do not report success at all. For example, UloitRST1Click and PiuloitRST1Click ignore the result of saveRstRecordToNewFile and appendRstRecord. I want a small StatusLine object in each main window, attached to QMainWindow's statusBar(). Both windows get a public statusLine() accessor for tests and a showStatus(text) call. I choose a status bar over more caption text or more message boxes. The caption already carries the file name, and a message box for every success would be a nuisance. Two private helpers in Ttelmorwin build the texts. curveReadStatus counts readings, branches and composite rows; it must clamp minGridIndex and maxGridIndex to the grid bounds before it scans. rstWrittenStatus names the point, the profile and the path.

Each status except the one for a failed GEF read should appear only on success. The GEF, RST, CSV and print handlers therefore need to check their result codes. A failed GEF read says "Could not read" followed by the path. The section window needs the same member, plus helpers for the opened and saved database that tell the two save commands apart. Tests should check each text, check that nothing is shown after a failure, and check the row count at the ends of the grid.